The grid's mouse wheel works for a classic wheel, where one notch scrolls three rows. It does not handle high-resolution wheels and touchpads well. They send many small pieces of a notch, and some devices report only pixel distances. Such input should scroll smoothly and predictably. Pieces should add up to the same rows a whole notch would give. A remainder too small for a row should carry over to the next piece. Reversing direction should take effect at once. Pixel-only input should scroll one row per row height. Sideways scrolling and extreme delta values must also behave sensibly.

The existing test pins only the whole-notch case: a notch moves the top row by three, and a large backward wheel lands with row 29 as the last visible row. I still need to check how the handler reads the event. It probably converts the angle delta to whole notches and drops any remainder. Under that reading, a touchpad sending eighths of a notch never scrolls at all, and a device that fills only the pixel delta is ignored. The fix is to keep a running remainder per axis. The angle delta counts as rows, three per 120 units, and the pixel delta is used only when no angle delta is present, converting at the row height.

The remainder needs clear rules. Eight pieces of 15 units must move exactly three rows, and 40 units must move one row. Thirty units move nothing but must stay stored, so a following 10 units completes the row. When the direction changes, any stored remainder for the old direction should be dropped. Then 60 units down followed by 60 up returns to the starting row instead of stopping short. When an event carries both an angle and pixels, the angle wins, so 120 units with 500 pixels still gives three rows. Sideways angles must move columns and leave the top row alone. Two notches sideways should bring the left column from 1 to 3.

Extreme values are the edge I worry about most. An angle of INT_MIN, or INT_MAX on both axes and both deltas, must not overflow when added to the remainder or multiplied by three. It has to clamp to the grid's ends. After INT_MIN the grid should sit at the bottom with row 29 last visible. INT_MAX should then bring both the top row and the left column back to 1. I plan to do the arithmetic in a wider type and clamp before scrolling. Whether the scroll setters clamp on their own still needs a look.

The test builds a QWheelEvent directly with separate pixel and angle points and sends it to the viewport. Each case gets a fresh shown grid and its own trace name. The cases cover every rule above, and a final sequence checks sideways scrolling and the overflow extremes on one grid. The headers for INT_MIN, pairs and vectors come with it.